Several test files each keep their own copy of helpers for writing a file, reading a file back and making random bytes. Under names like Ler, Gravar, ArquivoCriar, ArquivoLer and Aleatorio, they differ only slightly. Tests should share one set instead, so the same behaviour is not maintained in many places.

The transfer-page shared header currently has ArquivoCriar and ArquivoLer next to LoginPreencher. ArquivoCriar creates the parent folder and aborts with qFatal when the write is short. ArquivoLer returns the literal "<ausente>" when the file cannot be opened. Other tests keep their own Ler and Gravar, whose Ler returns an empty QByteArray on failure, and an Aleatorio in an anonymous namespace. Each local copy drifted a little, so I am moving them to shared TesteGravar, TesteLer and TesteAleatorio, which the package test will reach through UTesteBase.h. I am not adding more functions to this header, because the helpers have nothing to do with the login step. I drop ArquivoCriar and ArquivoLer here and narrow the header comment to match.

One edge case matters. The old readers disagree on what a missing file returns, and the shared TesteLer has to pick one. A comparison between two missing files would pass either way, so I probably need to check the backup and transfer QCOMPAREs against that choice. Every caller of ArquivoCriar and ArquivoLer has to switch to the new names, or those callers will no longer compile. Any file that loses its own QDir or QFile use may also need its includes tidied. The existing byte-for-byte comparisons keep pinning down the behaviour.